The render tests still read and write audio through JUCE's format classes, while the renderer and the other tools now go through the project's own file layer. The tests therefore check files with a different decoder than the one the renderer uses. They cannot see double-precision samples, and they describe formats by name and bit depth rather than by the format the layer reports. The test helpers should make and decode files through that same layer, in every format it handles. They should keep full sample precision, read to a file's true end, and fail loudly if a test input cannot be made.

Right now `writeAudioFile` sets up a `juce::AudioFormatManager`, finds a format from the extension and asks for a writer at `format.bitsPerSample`. Float formats get the buffer as is. Integer formats get a hand-built quantisation: each sample is scaled by 2^(b-1), clamped, rounded to nearest with ties to even, then shifted up to a 32-bit int for the writer to truncate. `readAudioFile` opens a JUCE reader, sizes a float buffer from `lengthInSamples` and fills in `bitsPerSample`, `usesFloatingPointData` and `formatName`. All of that belongs to JUCE's codecs, and the renderer no longer uses them. The demo-phrase tool and `brask_reference` already read and write through `brask::audiofile::Reader` and `Writer`.

So I am moving both helpers onto `brask::audiofile`. Writing becomes `Writer::create` with the path, `format.format`, the channel count and the rate. I copy the float test signal into a double buffer, which is exact, and pass it to `write`, then call `close`. The hand-rolled integer rounding goes away. Quantising is now the file layer's job, and the renderer's output goes through the same code, so the tests should not second-guess it. I still need to check that the layer rounds the way the comparisons in the render test expect. That is probably fine, since both sides of the comparison pass through it.

If the layer cannot create or close the file, the test has no input at all. I would rather print the path and the layer's error to stderr and `std::abort()` than return quietly and let a test compare against an empty file. That needs `<cstdio>` and `<cstdlib>`. Reading becomes `Reader::open`, taking `sampleRate` and `format` from `info()`. I do not trust a header length. I read in 65536-frame chunks into a double buffer until `read` returns nothing, growing `decoded.exact` with `setSize` and keeping existing contents. `brask_reference` already reads to the end the same way. `decoded.audio` stays as a float copy, so existing float comparisons keep working, while `exact` holds the full-precision samples that double files need.

Other code has to move with this. `FileFormat` needs a `format` field of type `brask::audiofile::Format` in place of whatever drove `bitsPerSample`. `DecodedFile` gains `format` and `exact` and should drop `bitsPerSample`, `usesFloatingPointData` and `formatName`. The header has to include the file layer. The render test's `expectedFormatName` has to go, and callers that checked those fields need a look. The test cases gain a `--bits` option, an expected format and a note on what the summary says. The file that builds those cases has to supply `format` values for every container and encoding the layer reads, including FLAC and the lossy ones.

For double data I am adding a `firstDifference` overload on `juce::AudioBuffer<double>`. It reports a shape mismatch as channels x samples, otherwise the first channel and sample whose bytes differ. It compares with `memcmp` rather than `==`, so signed zeros count as differences, identical NaNs match, and the check really is bit for bit. Values print with 12 decimal places so near misses stay readable.

The tests should pin down the round trip first. The input the helper writes must read back with the same `format` it was asked for, and with a non-empty `exact` buffer, before anything is rendered. Then the render's output must equal the in-process processor's output sample for sample in each output format. With the footswitch off, the output must equal the input, whether it holds integer, float or double samples. Lossy outputs cannot be compared bit for bit against the processor, so those cases need their own looser check.